Two things are wrong with how the birth library opens its file. A library whose file is writable but whose folder is not gets treated as writable, and its saves then fail in confusing ways. It should open read-only, just as an unwritable file does, and a refused write should say whether the file or the folder is the reason. Also, a library path given on the command line that is not valid UTF-8 should be used byte for byte, not mangled on its way through QString.

Today the class keeps a single bool, readOnly_, and its only entry point is Open, which takes a QString path. The command-line code turns libraryFile into a QString with fromStdString. Any bytes that are not UTF-8 are lost in that conversion. The read-only decision looks only at the file itself. SQLite also writes a write-ahead log and other files beside the database, so a folder that cannot be written blocks writes even when the file is writable. Because the bool cannot record why writes are refused, Fault::kReadOnly cannot explain the refusal.

I am replacing the bool with a private enum ReadOnly that has kNo, kFile and kFolder. The constructor stores it, and readOnly() becomes a comparison against kNo, so callers see no change. I am adding OpenFile, which takes a native std::string path. In the source, the work moves to byte-level helpers: stat and access checks on both the file and its folder, mkdir when creating the file, and a percent-encoded SQLite URI so the bytes reach SQLite unchanged. The CLI's LibraryPath returns std::string and goes through OpenFile. The default path comes from QFile::encodeName. I am keeping these byte paths rather than converting back and forth through QString, because that conversion is where the bytes get lost. A Readable() check is declared alongside and still needs its exact role decided in the source.

Tests should pin down three cases. First, a writable file in a read-only folder: readOnly() is true, and a save fails with kReadOnly and a message naming the folder. Second, a read-only file: the message names the file. Third, a library at a path containing non-UTF-8 bytes opens and writes at exactly that path.